Every test line that wraps the device's line repeats the same pass-through for open, close, baud rate, discard, read, held input and error text. When one of these is left out, that call quietly falls back to the base default. The wrappers should pass on everything they don't watch, and each should contain only the part that it watches.

WatchedLine owns the device's line in a unique_ptr. It forwards open, close, isOpen, setBaudRate, discardInput, read, heldInput and errorString by hand, and only write does real work: it records the bytes, calls beforeWrite_, then writes through. This copy happens to forward everything. The other wrappers copy the same boilerplate, though, and the logged bench line, for one, never forwards heldInput, so that wrapper answers with the SerialLine default instead of the real line's held input. Fixing each class one at a time leaves the next new wrapper open to the same slip. So I'm adding one forwarding base next to SerialLine and having every wrapper derive from it and override only what it changes.

Here WatchedLine keeps only write, which chains to ForwardingLine::write after the record and the callback, so the order of those two stays as it is. The base holds a shared_ptr, and the unique_ptr this constructor receives converts into it when it is moved in. FollowedLine, LoggedLine, CountingLine and TimedLine move over the same way. A test should check that heldInput and errorString reach the inner line through each wrapper, and that writes are still recorded before they go out.